Several panel tests each build their own temporary folder by hand, with differing names and cleanup. Some remove it only on the normal path, so a failed assertion leaves files behind, and each test carries its own small file-reading lambda. The tests should share one way to get a scratch folder that always goes away.

Today the log-file tests each compose a path under the system temp folder from a name and the pid, call remove_all and create_directories, then clean up in their own way. The rotation test calls remove_all after its EXPECT_EQ, which a fatal assertion skips. The failing-file test hides the removal inside its Unmount destructor. The save test never removes its folder in the lines I can see, and it defines a private read lambda. I want one RAII type in the shared test header: ScratchDir takes a name, makes a fresh folder under the temp directory tagged with the pid, and removes it in its destructor, ignoring errors through an error_code. Beside it goes a ReadFile helper that reads a whole file in binary.

Order matters in the tmpfs case. The Unmount guard is declared after the ScratchDir, so it is destroyed first and unmounts "tiny" before the folder is removed. Removing through a live mount could fail or leave things behind. The header needs unistd.h for getpid, plus filesystem and fstream. I also give each test its own name, split into csv and text for rotation, so that nothing collides.